The updater can only ever update one device per process. Each step of the run prints straight to stdout and ends the whole process when anything fails. The run record and the "no person present" flag are process-wide, shared by everything. Because of this, the steps cannot be reused to update several devices at once when several ports are named on the command line, and the web page cannot drive the same steps.

Wanted: each step reports how the run should end instead of exiting. Each run carries its own console, record and unattended setting. The console updater must look and behave as it does today.

Today each step in the session code ends in a `[[noreturn]]` path when it fails. `fail` prints the failure text and calls `exit_after_failure`, which calls `exit_program`, which finally calls `std::exit(status)`. On top of that, `open_as` calls `exit_program` directly when the port cannot be opened or configured. The `unattended` flag is a file-level global, set by `run_unattended` (which also calls `console::ignore_keys`). The record is kept through free `run_record::` functions, and all text goes out through `std::printf`/`std::fputs` to stdout. That works for one interactive run. It cannot work for a station that updates several ports in parallel threads, where one device's failure must not kill the others and each device needs its own record. It also cannot work for the web page, which needs each step to hand a result back to its script.

The root cause is that the steps own the end of the process. My plan is to make each step return an `Ending`: no value means "go on", a value is the outcome to stop with. `exit_program` becomes `end_run`, which settles and finishes the session's record, closes the file and port, waits for Enter when a person is present, restores the console and returns the status instead of exiting. The caller in main chains the steps in an `update` function and passes the outcome to `end_run`. Exceptions would also unwind the steps, but a plain returned outcome suits the web build and the station threads equally, and it keeps the flow visible.

The session gets a `frontend::Console` reference, a `RunRecord` member built from a log file and `UPDATER_VERSION`, and its own `unattended` bool. `SystemConsole` prints to stdout. When unattended it answers `read_key` with `KEY_END` and `key_waiting` with false, so prompts end as if the end key was pressed rather than blocking. The shared text and logic move into the frontend so the page and the station can use them: failure texts, port help, named-port parsing (which replaces `com_number`), file checking and the flash/EEPROM steps with their events. The slow-adapter warning and the ModemManager warning probably move with them; I need to check that they still appear.

Some edge cases need care. `choose_port` now prints the port list (when the platform lists ports at the prompt) and the key prompt, and treats `port_for_key` returning 0 as `user_break`, as before. `choose_eeprom` maps skip to completed and download to "go on". Otherwise it waits for 'e'/'E' to go on, or ESC/END to finish as completed; an unattended run therefore never hangs there. `check_update_file` begins the file-check phase and ends it only if nothing ended the run, so a failed check leaves the phase open for the record to report. `download_eeprom` dereferences the frontend's result, which relies on that step always returning an outcome; I need to confirm that it does.

The record's write failure is now reported through the console, naming `log_path()` and `error()` as shown text. It is written in one place, `finish_record`, which is called once either way. Unattended runs write it before cleanup. Otherwise it is written after Enter, with a second wait when it fails, so the person can read the message. The disconnect line goes through the console too. `print_ports` still prints directly to stdout, because it runs outside a session.

Other code has to change along with this. The session header needs the new signatures, and main gains the `update` chain and multi-port dispatch to the station. The web entry drops its own globals for a page-owned run object with a `PageText` console. Tests should pin down several things: each step returns the outcome it used to exit with, `end_run` returns the outcome's integer status, an unattended console yields `KEY_END`, the `choose_eeprom` mapping, named-port parsing for COM names versus paths, and the message printed when the record cannot be written.